The curl-backed HTTP client keeps every byte of a response body in memory with no upper bound. A server can send an answer of any size, with or without a Content-Length. Worse, a small gzip-encoded answer can inflate to gigabytes. Answers are meant to be JSON, so anything past 16 MiB after decoding should fail as an invalid response. It should fail while the body is still arriving, not after it has all been buffered. An answer that inflates far past the limit must also fail quickly, within the request's time limit, instead of stalling the client.

Today `writeBody` takes whatever libcurl hands it and appends it to `transfer->body`. It has no check on the total, so memory is bounded only by what the server chooses to send. If libcurl decodes `Content-Encoding: gzip`, the callback sees the inflated bytes. A few hundred kilobytes on the wire can then become tens of megabytes or more in the vector.

Limiting on what the server announces is not enough. A chunked answer gives no length up front, and with compression the announced length is the wire size, not the decoded size. I expect libcurl's own maximum-file-size option to have the same weakness, though that needs a look. The one place that sees every decoded byte is the write callback, so that is where the limit belongs. When the next piece would take the body past the limit, the callback sets a `tooLarge` flag and returns 0, and libcurl aborts. In `send`, after `easy_perform` fails, I check that flag after `cancelled` and throw `HostingError::invalidResponse()`. That keeps "too big" apart from a network fault. The comparison is written as `length > max - body.size()` so it cannot overflow. A body of exactly the limit passes, and one byte more fails.

Time is the second problem. One pass through the decoder can turn a small compressed read into a large burst of output. During that burst libcurl may not get back to its own timeout check. So the transfer records a deadline at the start of `send`, and the write callback compares the clock against it. If the deadline has passed, it sets `timedOut`, aborts, and `send` reports it as an operation timeout through `throwNetwork`. That way it looks like any other timeout to callers. This needs `<chrono>` in the client.

The tests should pin down the edges precisely. A 16 MiB body arrives whole. A body one byte larger fails as an invalid response. The same oversized body sent chunked, with no length announced, also fails. For compression I want a small gzip answer that decodes to exactly the right zero bytes, to prove decoding still works. I also want a bomb that inflates well past the limit, fails as an invalid response, and does so within a generous 15 seconds.

To build the bomb without adding a compression library to the tests, I write the gzip member by hand. It has the ten-byte header and one final block with fixed Huffman codes. The block holds one literal zero, then repeated matches of length 258 at distance 1, then the end-of-block code. Each match costs 13 bits, so 256×1024 matches stay small on the wire but decode to roughly 64 MiB. The codes are emitted most significant bit first through a least-significant-first bit writer, and the output is padded to a byte. The trailer is the CRC-32 of `matches * 258 + 1` zero bytes followed by that size, both little-endian. The CRC has to be right, or the small case would fail for the wrong reason.

The test file also needs an `isInvalidResponse` helper alongside the existing `isNetwork`. It needs a `gzipped` wrapper that sets `Content-Encoding: gzip` on a JSON response. The sixteen-MiB constant is spelled out locally in the tests so they state the limit in plain numbers.